Choosing Save As with an .xlsx name should export a workbook and leave the open document alone. The document's own file, the window title and the file that Save writes should stay as they were. The status should report the export. Otherwise a later Save could quietly write somewhere the user never meant.

The session's commandSaveAs takes a path from the host and probably treats any chosen name as the document's new home. That means it updates databasePath, retitles the window and points later Saves at it. That fits a native .bin file. It does not fit a workbook: an .xlsx is a one-way export of the table, not a file the session keeps reopening as its own. So the save path needs to look at the chosen extension. For a workbook it should write the file and set the status to "Exported: " plus the file name, without touching databasePath or the title. I would rather do this inside Save As than add a separate export command, since the user already picks the format by the name they type. If the workbook write fails, Save As should probably still report it through the host's messages.

The test first saves as plan.bin to give the document a real file, then records the last title. Next it saves as plan.xlsx and checks four things: databasePath is still plan.bin, the title is unchanged, the status reads "Exported: plan.xlsx", and the xlsx exists on disk. Checking for the file needs <filesystem> in the test.